Private windows now exist, and they run on their own off-the-record profile. The permission bar that asks about camera, location and similar requests still offers a "remember" choice in such a window. If the user ticks it, the site's permission is stored for good, and later normal windows would see it. A private window's answer should apply to that page only. The remember option should not appear there, and nothing answered there should be persisted.

Today `ShowNext` builds a `PermissionBar` with allow, deny and remember labels no matter which profile the control uses. `AnswerFirst` passes the user's `remember` flag straight to `pages_.PermissionAnswered`, so ticking the box in a private window writes a lasting decision. Private windows now get a `WebEngineControl` on the off-the-record profile from the child-window factory, so I can tell them apart by asking whether `control->profile()` is off the record. I'll put that check in a small static helper that is null-safe on both the control and its profile, and declare it in the header.

I handle this in two places. In `ShowNext` I hide the bar's checkbox so the user is not offered a choice that does nothing. I reach it with `findChild<QCheckBox*>()` instead of changing `PermissionBar`'s constructor, which would touch every caller. That is only enough if the bar has a single checkbox, which still needs a look. Hiding the box alone would not be robust, because the bar's `answered` signal still carries `remember`. So in `AnswerFirst` I also pass `remember && !OffTheRecord(control)`. The allow or deny answer itself still reaches the page through `Answer`. A test should pin down that a private window's bar shows no remember box and that an answer there reaches `PermissionAnswered` with remember false. It should also check that normal windows behave as before.